The Qt front end still lets a long run pump window events, even though runs now work on a thread of their own. That leftover pumping is dead weight. When no other dialog shows the run's progress, the progress should appear in the window's progress dialog. Its cancel button should stop the run, and the event-pumping interface should go away.

QtInteraction still implements PumpOneEvent. Off the window thread it returns at once; on it, it calls the beforePump_ hook and QCoreApplication::processEvents. The plain Progress path also pumps after ShowProgressDialog and reads the answer from progress_->wasCanceled(). Runs now go through RunOffWindowThread, so nothing needs a pump. So I'm removing PumpOneEvent and the pumping in Progress. ShowProgressDialog, which runs on the window thread, will record a press of the dialog's cancel button into progressCancelled_. Progress will then answer from that flag, the same way the sink path does. I keep SetBeforePump, reworded as the hook called when a run starts on its own thread. The header comments and the thumbnail run's note about where StartPictureDecoding runs need matching wording. The interface's own PumpOneEvent and its other callers still need a look.

In the reacquire test, the ui.pumps expectation no longer means anything and goes. The wait-cursor check stays. A new Qt test should run 50 progress calls off the window thread and then a message. While that message is shown, it checks the dialog's maximum 50 and newest value 49, then clicks its buttons. The check is that every answer before the click is Continue and the one after is Cancel. EndRun should then remove the dialog.